The native modules import Python packages in several inconsistent ways. Some call pybind11's import directly and some go through the project's own helpers, and pandas is imported by name in many separate places. Module imports should go through one consistent path across the codebase, so that how a module is looked up lives in a single spot. Behaviour must not change.

Today this file calls py::module_::import for secrets inside write_replacing. It does the same in the KV_MODULE(lookup_store) body for typing, os, re, logging and pandas. The project already has kv::module in globals.h, which wraps py::module_::import. Other files use kv::numpy() alongside raw pandas imports, so the style is mixed. I'm adding kv::pandas() and kv::numpy() next to kv::module, since pandas is the most repeated import. Every direct import then becomes one of these helpers, here and in the other modules. Where a file doesn't already include kv/globals.h, it needs it. module.h will include it too, so KV_MODULE bodies get the helpers.

I'm keeping the module globals `pd`, `os` and the rest assigned as they are. As the new comment in globals.h says, steps a caller may rebind still read those globals through kv::global, so routing `pd` through kv::pandas() only changes how the object is fetched, not what is stored. kv::module still does the import at call time, with no caching, so lookup timing and error propagation stay the same. A test should check that the module's `pd`, `os`, `re` and `logger` attributes are still the expected objects. It should also check that the temporary name in write_replacing still carries a hex token.